ParserV3 and ParserV4 each carry the same code for seeking a section tag: call findSectionTag, log "Failed to seek section identifier" on a miss, and return an empty optional. The duplicated copies can drift apart. A single shared seek is wanted, with behaviour unchanged.

Both goOffset methods call findSectionTag with their own kTags array and the caller's position, remaining and k. findSectionTag returns an int64_t that is -1 when no tag is found, when remaining is below 4, or when first is not below count. Each goOffset checks for a negative result, logs the error line and returns nullopt. Otherwise it casts the result to size_t. The only thing that differs between the two versions is the tag table. I could make findSectionTag itself return an optional, but it keeps its signed contract and its current name. Other callers may rely on the -1 and should not get a log line they never asked for, though that still needs a look.

So I'm adding a thin wrapper next to findSectionTag in the header that includes <optional>. Both goOffset bodies then reduce to one call. Tests should check that a miss, including remaining below 4 or first equal to count, gives nullopt and logs exactly one error line, and that a hit returns the same offset as findSectionTag.